A sheet opened over a window doesn't read as a sheet. The window behind it stays exactly as it was, so its own controls compete with the sheet's, and on desktops without a compositor there is no drop shadow to lift the sheet off the window at all. While a sheet shows, its window should visibly step back. The sheet should stand above the window on every desktop, framed in the brand's border colour. The sheet's own layout and modality should not change.

Today Sheet is a window-modal QDialog. It filters its window's events so it can stay centred on the window and no taller than it, and it lays out its body and footer. Apart from that layout it paints nothing of its own. A sheet is a separate top-level window, so the only thing that sets it apart from the window under it is whatever shadow the window system draws. Without a compositor that shadow is missing. I want the window dimmed, a soft shadow under the sheet, and the sheet framed in the brand border colour.

I'll paint the shadow myself rather than lean on the platform. A child widget of the owner window, named "ui.sheetShade", covers the window's whole rect and sits above everything in it. It fills the window with a translucent dark brand colour and draws layered rings a little below the sheet's frame geometry. Because it is a child of the owner window, Sheet holds it through a QPointer. The sheet's modality already blocks clicks, so the shade is transparent to mouse events, takes no focus, and is hidden from accessibility. Sheet gains showEvent/hideEvent handling to show or hide it, a moveEvent so the shadow follows when the sheet moves, and a paintEvent for the frame. The shade outlives nothing: the destructor deletes it through a QPointer, which guards against the window having destroyed it first. A shade() accessor returns it only while it is visible.

Other code probably needs to account for a full-window widget now, for example layout checks such as the one that tests widgets against the header; that one should skip the shade by its identifier. A test should pin down that the shade exists and is visible while the sheet shows, that it is null after the sheet hides, that it covers the window, and that it takes no focus.